The test that connects with a username, password and certificate only confirms that a reading ("lectura") arrives. It should also confirm that a communication event ("comunicacion") recorded before the publisher starts is delivered over that same authenticated connection, so the whole path is covered.

Today CredentialsAndCertificateNamedNothingSentInClear builds a MqttPublisher with a user and password, starts it, and sends one lectura. It then waits for the receiver to get that payload and for the status to show connected with nothing pending. The comunicacion path never runs under credentials and a certificate. The same goes for an event recorded before start(), which probably has to sit in the outbox until the connection is accepted.

I'm adding a call to publisher.comunicacion with the current UTC time and true, placed before start(). Then I wait for exactly one comunicacion payload, next to the lectura check. The existing final wait, for connected and pending == 0, then also covers that event leaving the outbox. Expecting one pins down that it is not lost when it is flushed after connecting. No production code has to change for this test, though other tests in the project are being extended alongside it.